Saving a terrain model to an xrecord is slow and heavy. Every edge and every triangle goes through addBinary one at a time, and with a drain that means one 92 count node plus 310 chunk nodes per record. A model holds millions of these. Writers need a way to hand a whole array of fixed-size blobs to the drain at once, so the record can store the bytes raw while readers still see the same groups.

Right now, when a drain is set, addBinary builds a 92 node holding the size and then the chunk nodes, and passes each one to drain_ in turn. The mnt writers loop over nbSegments_ and nbTriangles_ and call addBinary for each element. That is the per-node cost. The xrecord side can now append runs of binary records directly from raw bytes through zrAppendBinaryRecords, so what CResbuf lacks is a way to pass those bytes through. I'll add an optional blob drain, drainBlobsInto, which stays set until finishDrain clears it, plus an addBinaries(data, size, count) for contiguous arrays. Order has to be kept. Before handing blobs over, drainBlobs first flushes the staged nodes and, if head is set, the held chain, so the count ints end up ahead of the blobs. A false from the blob drain sets drainFailed_, which makes later writers fail just as a failed node drain does.

Edge cases: a negative size or count returns 0 and appends nothing. A count of 0 returns 1. A negative n passed to addBinary skips the blob path and keeps the old lone-92 behaviour. Without a blob drain, addBinaries falls back to calling addBinary in a loop and computes offsets in size_t. Tests should check that the groups read back after a blob-drained save match those from a node-by-node save, with blobs in order after the preceding ints, and that a failing blob drain makes finishDrain return false.